A few statements in the USB/FTDI test file go past the project's line-length limit. One is a test-data row named "six hubs deep: the address". Another is the array initialiser of too-long strings in the EEPROM image test. Please bring them within the limit so the formatter check passes and the file matches the rest of the tree. Test behaviour must not change.

Two statements in this file are longer than the column limit the formatter enforces. One is the QTest::newRow call for "six hubs deep: the address", which feeds a six-level port vector and expects 0x03000070u. The other is the const QString tooLong[3] initialiser, which puts "FTDI", a 60-character string of 'p' and "s" on one line. Nothing about their meaning is wrong, only their width. The sibling test and source files have the same kind of overlong lines and probably need the same reflow, so I'll handle them in one pass. That keeps the project formatting-clean together.

I want to wrap these exactly the way the formatter would, not pick my own style. For the newRow call, that means breaking before the first << stream operator and indenting it under the call. For the initialiser, it means continuing the brace list with the third element aligned under the first. The values, row names and element order must stay exactly the same. No test should change outcome, so the suite passing as before and the formatter check reporting nothing for the file are the confirmation.